Opening a MIDI file that is far too big, or a pipe or device that never ends, reads everything into memory before the parser rejects it. That can exhaust memory or hang. Such input should be refused early, with a clear "too large" message.

Today SetFileAction takes the size from the file. If the device is sequential, or the size is above the qint32 maximum, it calls readAll and only then checks for errors. The size limit lives only inside SmfSong::Parse, as a local 1 << 30 constant. So a multi-gigabyte file is pulled into memory in full before Parse turns it down. A pipe or a device like an endless stream is worse: it reports no useful size, so readAll keeps growing with no bound. I will lift the limit into a shared SmfSong::kLargestFile so the parser and the reader use one number. Then I fail right away when the reported size is over it.

For sequential devices I cannot trust the size. I read in 1 MiB chunks and fail as soon as the total passes the limit. At most about one chunk over the limit is ever held. The existing read-error check after the loop stays. A test should cover three things: a regular file over the limit fails without a large allocation, a stream longer than the limit stops with the "too large" message, and an ordinary file or pipe still loads.